Each kind of control in the game window's design is described in several unrelated places. The window's creation code has its own switches over the kind for casting, construction and event wiring. The layout encoder has another switch for record entries, and the fuzz seed writer hard-codes a selector byte for each kind. Adding or changing a kind means editing all of these switches and keeping them in step by hand, and it is easy to miss one. What is wanted is one place per kind that says what the kind is and how the window makes, constructs, designs and wires it.

Today the window's CreateControl takes the layout row at a position and asks the window to make an object of ClassOf(c.kind). It then goes through three local switches over Kind. Construct runs the right Constructor: an index for CardCanvas and FudaCanvas, none for the timer wrapper, and a plain RectControl constructor for everything else. ReachAsDesigned casts the control the window now holds to its framework class so that SetProperties can apply the record. Wire attaches handlers: Open and Paint on card frames, MouseDown, Open and Paint on card faces, the per-name Open handlers for the four score fields via kFieldHandlers, Action on the timer, and StartButton_Action on the push button. The encoder in the layout file has a fourth switch that writes record entries, and the seed writer a fifth that maps a kind to a fuzz selector byte.

The problem is scattering. Kind already fixes the class, the record entries, construction and wiring, but each of those facts sits in a different file's switch. Nothing ties them together, so a new kind compiles with a missing branch wherever a default case exists. In Wire the default case silently skips wiring, and in Construct it falls through to the RectControl constructor. I want each kind's behaviour gathered into one descriptor.

I'm choosing a plain struct of function pointers, one per Kind, looked up with Describe(kind). It holds madeOf, entries, construct, reach and wire. A virtual class hierarchy would also work, but the kinds are a closed, fixed set and the functions need no state, so a table of constant descriptors is enough and stays close to the current code. The descriptors belong in the layout file next to the record-entry code. That means it has to include fw/Timer.h and game/Use.h, and the header needs forward declarations of DesignRecordWriter and KarutaWindow. CreateControl then becomes a straight sequence: make from madeOf, construct, AddControl, SetProperties on reach, wire. The window file loses its Reach template, the three switches, kFieldHandlers and its wrapper_MyTimer include. Those member-function references, including the score field Open handlers, move into the layout file's wire functions, so the handlers must be reachable from there. That needs a look.

ClassOf should now just return the descriptor's madeOf. The seed writer can stop listing kinds and instead walk from ClassOf(kind) up the Super() chain until it meets a class in the fuzz target table, which I'd share through a RecordTargets.h header with the fuzz target. A card canvas then resolves to Canvas. This only works if the table's order still gives the same selector bytes as before, so I have to check that ordering. The table position plus one must match the old values, for example Label at 2 and Timer at 9.

One edge case is IsSetMember. It was tied to CardFrame and CardFace, and now I define it as index != fw::kNoIndex. That is correct only if every set member's row carries an index and no other row does, so the rows should be checked. Reach must keep choosing ControlByNameIndex for set members and ControlByName otherwise. Wire must still reach the control anew for each handler, as it does now.

Tests should pin down that creating the window gives the same controls, properties and handlers as before. That means every kind is constructed with its index where applicable, the four score fields get their own Open handlers, and the timer and button get Action. Encoded records should stay byte-identical, and the fuzz seeds should carry unchanged selector bytes. Describe should return a descriptor whose kind field matches for every enumerator.